Registry string values that contain a NUL character don't survive a round trip. Decoding stops at the first NUL, so the rest of the text is lost. Embedded and trailing NULs should be kept as part of the value. Only the string's own terminator should be dropped.

Right now decodeUtf16Le reads little-endian 16-bit units and breaks at the first zero unit. For ordinary strings that zero is the terminator. For text like "a", NUL, "b", it throws away the NUL and everything after it. The encoder's expected output writes every unit and then one terminating NUL, so "a\0" becomes 61,00,00,00,00,00. Decoding that gives back just "a".

I'll decode every complete unit and then chop a single trailing NUL if one is there. I reject chopping all trailing NULs, because it would wrongly shrink "NUL at the end" and "only NULs". I also reject always dropping the last unit, because that would eat a real character when the data has no terminator. The tests should pin down a NUL in the middle, a NUL at the end, and a value made only of NULs. textsRoundTrip probably exercises these cases too, but that needs a check.